Two things in the CLI's export command need fixing. First, `tc4dl-cli export … --help-all` does not print the help text the way `--help` does, and the other subcommands share the same gap. Second, when a stop signal arrives while CSV goes to standard output, the program keeps going and then checks the stream, instead of simply ending. Wanted: both help options behave the same across commands. On an interrupt, output to a file is still never left half-replaced. Output to standard output just stops where it is.

Today `writeSets` returns false when `stop::requested()` turns true between sets, and true otherwise. `exportGraph` passes `writeGraphCsv` a lambda that loads the same flag. `writeOutput` takes a `bool(QTextStream&)` writer and commits a file only when that result is true. That return value duplicates information: `writeOutput` already checks `stop::requested()` after writing to a file and then cancels it. The writers can consult the stop flag themselves and return nothing. I change `writeOutput` to take `void(QTextStream&)`. `writeGraphCsv` loses its callback and reads the stop flag directly. In this file, `writeSets` returns void and the graph lambda becomes a plain call.

For standard output there is nothing to roll back. So `writeOutput` no longer does the completeness check after writing to stdout, and a signal ends the process right away. The file path still flushes, cancels on a stop, and commits only when the stream status is Ok. The `standardOutputComplete` helper stays, but this path probably no longer uses it. Its other callers still need a look.

The help check moves into a shared `printHelpIfAsked`. It answers both `help` and `help-all` and is used here, in `sets`, `setup` and `download`. The `download` and `setup` commands also drop their `interrupted` parameter in favour of `stop::requested()`, so the dispatcher that calls them needs updating.

Tests should pin down three things. Writing to a file with a stop requested leaves the target untouched and returns `stop::exitCode()`. Without a stop, the full CSV is written. And `--help-all` on export prints the help text and returns Ok.